The set of window flags for the fixed, undecorated panels (sidebar, top bar, page, player screen, dialog backdrops) is written out twice, in two files, and the copies already differ. Define it once with the theme so every panel agrees. The shell's panels must still ignore the mouse wheel.

Right now this file keeps its own `kPanelFlags` in the anonymous namespace: no decoration, no move, no saved settings, no bring-to-front on focus, and also no scroll with the mouse. The app window file has a second `kPanelFlags` with the same flags except `NoScrollWithMouse`, plus its own local `rgb` helper. The two copies can drift apart without anyone noticing. I'm moving the shared set into the theme header next to the other layout constants, with a comment saying which panels use it. I'm leaving out the scroll flag, because the player screen and the dialog backdrops don't set it today.

Here I drop the local constant and include `theme/theme.hpp`. `begin_panel` then ORs `ImGuiWindowFlags_NoScrollWithMouse` onto the shared flags, so the shell panels behave as they do now. I could have put the scroll flag into the shared constant instead. That would change how the backdrops and player screen react to the wheel, so I'm not doing it. The app window file switches to the shared flags and to `palette::rgb`.

A check should confirm two things: the sidebar, top bar and page still ignore wheel scrolling, and the other panels keep their current flags.